In a 32-bit browser whose address space is fragmented, reading the decoded picture out of its section fails whenever no free range is as large as a full view. Copying the frame then fails even though the picture exists. The read should still succeed in that case, using whatever room the address space has left.

ReadPictureSection walks the bitmap from headBytes to bytes. For each step it maps one view. The view starts at the granularity boundary at or below the next wanted byte and ends PictureViewBytes further on, or at the bitmap's end. It makes only one MapPart attempt per step. If that mapping fails, the sink is never called and the read is abandoned. So a crowded address space that could still fit a smaller window makes the whole read fail, even though the section itself is fine.

My plan is to retry each step with halving sizes, starting at PictureViewBytes and stopping below the allocation granularity, recomputing `end` every time. The start stays granularity-aligned, so any smaller size is still a valid mapping. The loop's `at` advancement depends only on `end`, so it adapts on its own. If even a granularity-sized view fails, `view` stays NULL and the step fails as it does now.

The copy-frame test should fill every range as large as the full bitmap. It should then check that either the copy matches the full decode, or, if there are messages, that the clipboard-allocation message appears and the clipboard is unchanged. The element should keep its level either way.